On the controls screen, the segment bar and the radial slider share a value through a data-pool entry. When the screen first appears, both show 0 instead of the starting value their dialog sets. They should open at that value and stay in step.

In the CMyGUI constructor I register a dynamic data-pool entry and auto-register OBJ_SEGMENT_BAR and OBJ_RADIAL_SLIDER to it. A new entry holds 0, and a bound object takes the entry's value at once. So whatever the Controls dialog passes to SetValue is overwritten with 0 when binding happens. I could try to make binding adopt the widget's value instead. But changing how data-pool binding works would affect every bound object. The smaller fix is to seed the entry before AutoRegister with CGUIDataPool::Set and a CGUIValue holding the same start value the dialog uses.

To keep the dialog and the root from drifting apart, both should read one shared constant, DemoControls::SEGMENT_START_VALUE, and I include GUIValue.h here for CGUIValue. The order matters: Set has to run before the AutoRegister calls. A test should open the controls screen and check that both widgets show the start value. It should also check that incrementing one still updates the other.